The bus simulator can only present its meters on a pseudo-terminal behind a symlink whose name contains "ttyS". The daemon can now also reach a bus through a TCP gateway, but we have nothing to test that path against. The simulator should be able to act as such a gateway instead. It should listen on a local port, taking a free one if asked, and serve one client at a time at a line speed we choose. It must print where it listens once it is ready. Unplugging it with SIGHUP should drop the client and stop listening for a moment, as it does with the pty.

Today the simulator opens a pty link, logs "bus … on PATH -> slave", prints "ready", and runs a poll loop on link.master. It reads requests, feeds the frame splitter, and answers through deliver(). The answer's timing and the bus answers both depend on line_speed(link), which is the speed the daemon set on the pty. SIGHUP goes through replug(), which closes the pty, waits half a second and opens it again under the same symlink. Everything is typed on pty_link, so a second transport has nowhere to go.

I want a small line_end value that holds either a pty_link pointer or a tcp_gateway pointer. Its fd() returns the master or the current client, and its speed() returns the pty's line speed or the gateway's configured baud_rate. A TCP client cannot set a speed on the socket, so the gateway has to keep its own. That is why --baud exists, defaulting to 2400 and limited to 300–38400. deliver(), serve_frames(), replug() and run() take line_end instead of pty_link, so pacing, reaction delays and answers keep working unchanged for both. The socket details themselves go in a separate tcp_gateway unit with open, accept_client, drop_client and close. I do not want to fold them into pty_link, because that would blur two unrelated lifetimes.

On the command line, --tcp PORT and --link PATH exclude each other, and one of them is required unless --check is given. The existing condition becomes `link_path.empty() == !tcp`, which catches both "neither" and "both" at once. The message then says "--link and --tcp exclude each other" when --tcp is set and "--link is missing" otherwise. The "ttyS" name rule only applies to the pty. Port 0 means a free port, so "ready" has to carry the actual address, "ready tcp://127.0.0.1:PORT". A test can then read the port from it. read_number parses with "%u%c", so trailing junk is rejected.

In run() I poll two descriptors: the line fd and the listener, or -1 for the pty, which poll ignores. When the listener is readable I accept, log the note, and reset the splitter if the client changed, so half a frame from a previous client cannot join the next one. With no client, fd() is presumably -1, and poll skips it as well. A client that resets the connection may report only POLLHUP or POLLERR, so for TCP those also count as readable. The read then returns 0 or an error, and I log "client left", drop the client, reset the splitter and keep serving. The pty path keeps its old EIO handling. replug() closes whichever side is live and reopens the gateway on the port it had. For port 0 that port is probably the one actually bound, which still needs checking in open_tcp_gateway. At exit I close both objects, so both closers must tolerate one that was never opened.

The echo option writes back to fd(). For TCP that is the client, which is right because an echoing converter behind a gateway echoes onto the socket as well.

A test should start the simulator with --tcp 0 and --baud 9600 and parse the port from the ready line. It should point bus_0 at that address and check that readouts work. Then it should send SIGHUP and check that the daemon reconnects once the gateway listens again. It should also check that giving both --link and --tcp, or neither, is a usage error.